The free space figures disagree with each other. The status line reports the drive's raw free space, truncated to whole megabytes. The copy's "not enough free space" box shows its numbers in a different format, and the install's shows fractional megabytes. So a user can see one free figure in the status line and another in a refusal. Every place should show the space this program can actually write, formatted the same way.

Today `showSpace` passes `space->free` to `spaceText`, which formats both numbers with snprintf and a right shift by 20, so it truncates. The copy's room check has its own `megabytes` helper that rounds up and measures against `*available`. The install prints `%.2fMB` of `*free`. That is three formats and, in the status line, a different quantity. The status line should use `space->available`, the figure the copy's check compares against, so a user who sees enough room there is not then refused. I'll put the formatting in one shared SpaceText header, with one helper for needed amounts and one for free amounts. The needed figure probably rounds up and the free figure probably rounds down, so a refusal never reads as if the numbers fit.

`spaceText` then builds its string from the free-amount helper for both total and free. The copy file drops its local `megabytes`, and the install drops its char buffer. All three include the new header. Tests should pin the exact text at values just above and just below a megabyte boundary, and check that the status line uses available rather than free space.